The side and typed-time helpers (side index, side number text, time reading and formatting, "not a time" messages) are plain unqualified free functions. They are about to live in a `model` namespace, and callers must reach them explicitly there. Today the command-line option parsing calls them bare and will stop compiling once they move. The parsing should keep its exact behaviour and messages while naming these helpers through `model`.

In this file, option parsing for per-side values calls several helpers unqualified. SetTypedTimes builds the "--times" flag name from NumberText(side), checks each comma-separated part with ReadTypedTime, and reports bad fields with NotATimeText. It then stores the result at typedTimes[Index(side)]. SetMarkers likewise uses NumberText and Index, and SetTitles uses Index. The time functions are being defined as model::ReadTypedTime, model::FormatTenths, model::NotATimeText and so on, and other callers such as the cut list dialog, CLI context and slice summary are switching to model:: as well. So these bare calls will no longer resolve. ADL won't rescue Index or NumberText with a Side argument unless Side itself is in model, and it can't help the string-argument calls at all.

I'll qualify each call site with model:: rather than add a file-wide using-declaration or using namespace. That matches how the other files are being updated and keeps the origin of each helper obvious. Types like TypedTimeKind and TypedTimeFields stay as they are, since I'm only touching the functions the surrounding code is moving. Nothing else here should change: the ten-time limit, the 512-marker limit, the 1-based field numbering and the message text all stay the same. A test should pin that bad input to --times still yields "--times<n>, field <k>: …is not a time…", and that good values land in the correct side slot.